The model recommendation message runs the model name straight into the speed description with no space, because speedText's output is glued right after "が" or "は". The result reads cramped and inconsistent with the rest of the text, which puts spaces around Latin names and numbers. Every recommendation message should put a space between the particle and the speed text.

ModelAdvisor::advise builds advice.reason by concatenating Japanese fragments with model names and speedText output. In three places the particle ("が" after the best model, "は" after the finals model and after the fastest model) comes straight before speedText(...). Elsewhere the code already pads Latin names with spaces, as in "このPCでは " + name or "最も速い " + name. So the speed text is the one fragment that runs into its particle. What speedText returns still needs a look, but it probably starts with a number or Latin text, which makes the missing space stand out.

The smallest fix is a trailing space after each particle in the literal. I could instead make speedText return text with a leading space, but it may be used elsewhere, and spacing belongs where the sentence is assembled. All three branches need the same fix: the plain recommendation, the two-stage recommendation, and the nothing-meets-the-target fallback. A test should check the exact reason string in each branch, including the space after "が"/"は". Any existing tests that compare the old string will need their expected text updated.